Several test sources fail the project's formatting rules. Many lines run past the column limit: long `EXPECT_*` assertions, expected log-message strings, inline callback parameter maps and lambda assignments. One file also has an include out of sorted order, and a macro whose continuation backslashes are padded wider than needed. This makes reformatting noisy and hides real edits in unrelated churn. The store, chart, context-menu and typed-event tests should be brought into the standard formatted layout. They must keep exactly the same behaviour and expectations.

The store test `TypedReadBackGetsKeyFoundAndValue` has several lines that are well over the width the rest of the code keeps to. These include the `OnGetPropValue` assignment with its inline lambda and the `find` call that looks for the `key`/`found` URL fragment. They also include the two `host.Callback` calls with their brace-initialised parameter lists and the expected "found is not true or false" log message. The chart, context-menu and typed-event tests have the same problem. The context-menu file also lists the region header after the host headers instead of in alphabetical position. The typed-event field macro pads its backslashes out to a wider column than its longest line needs. None of this is a bug. It just means the files don't match what the formatter produces, so any later touch to them drags in unrelated reflow.

I'll apply the standard layout rather than fence these spots off from formatting or loosen the width. Making them consistent once is cheaper than carrying exceptions. Where a line is too long because of a single string literal, I split it into adjacent literals. The compiler concatenates those, so the resulting string is byte-for-byte the same. Long argument lists get broken after the first argument or one element per line, whichever fits.

The edge cases are all in the split literals. The break must sit inside the string without dropping or doubling a space. The store's JS fragment splits as "d !== " followed by "undefined && d !== null)". The store's log message splits as "...: \"1\"; the " followed by "handler was not called". In both, the trailing space stays on the first piece. Escapes such as `\"` must not be cut in half. Callback maps keep the same keys and values in the same order, which matters for the typed-event `Fire` helper's `good` list.

Nothing outside these test files needs to change. No production code is involved, and the include reorder doesn't change what gets declared. The check is that every existing test still passes unchanged, with the same `find` results, the same record counts and messages, and the same `got` sizes. Running the formatter over these files afterward should leave them untouched.